Opening a help page reports success whenever SDL manages to launch the desktop opener, even when no program can then show the page. The help call should fail when the page isn't shown, so the user gets a useful error. Tests also need a way to exercise the real desktop opener.

Right now SdlAudio::openHelp loads SDL and calls SDL_OpenURL. That call returns success once the opener has started, whatever the opener finds afterwards. So a desktop with xdg-open but no handler for the page still reports success. The opener's exit status is the real signal. I'm adding a shared helper in platform/sys/desktop_opener.h. Its openWithDesktop returns Shown, NoOpener or Failed, and SdlAudio maps the two failures to distinct error strings. I'm not patching around SDL_OpenURL, because it never exposes that exit status.

The headless backend only returns helpOpens_, so no test can cover the real opener path. I'm giving it a helpUsesDesktop_ switch, off by default and cleared in reset() next to helpOpens_. When it is on, openHelp still logs the event and then returns whether openWithDesktop gave Shown. Tests should pin down three things: the default result still follows helpOpens_, reset turns the desktop path off, and NoOpener or Failed make openHelp return false.